The name matcher's glob token type is part of its public interface, yet nothing outside the matcher should need it. It is public only so a couple of internal helpers can use it. I want it private, so that users of the matcher see only the matching API and the token layout can change freely. Glob matching must behave exactly as it does now.

Right now the header opens a second `public:` section just before `GlobToken` and only then switches to `private:`. The reason is that `tokenTakes` and `runAt` are free functions in an anonymous namespace in the source file, and they refer to `NameMatcher::GlobToken`. If I only made the struct private, they would no longer compile. I could declare them as friends, but befriending functions in an anonymous namespace from a header is awkward, and it still leaks their names into the class. Neither helper touches instance state, so I'll make them private static members instead. They keep their present signatures and bodies, with the `NameMatcher::` qualifiers dropped, and the anonymous namespace around them goes.

The header then gets the two static declarations next to `fold`, `starMatches` and `findRun`, and `GlobToken` moves under `private:`. Calls from `findRun` and the star matching code keep working, since unqualified names inside member functions now find the members. Other code probably doesn't name `GlobToken`, but I'll let the compiler confirm that. Behaviour doesn't change, so the existing glob tests (literals, `?`, classes with and without negation, star runs) should pass as they are. The useful check is that everything still builds.